Under ThreadSanitizer, a run that ends by a signal is sometimes reported as leaking a thread. This happens when the signal lands just after a worker has returned but before it is joined. The handler removes temporary files and then ends the process, and that ending triggers TSan's end-of-process checks. The result is false leak reports and flaky sanitizer runs. The signal path should end quietly, the same way it does without the sanitizer.

Right now `RemoveTemporaryFilesAndExit` walks `g_slots`, unlinks any file it can claim, and then calls `_exit(128 + signalNumber)`. Under ThreadSanitizer, `_exit` is intercepted and runs the same finalization checks a normal exit would. A worker that has returned but is not joined yet gets flagged as a leaked thread. A signal can arrive at any point, so that window is real, and the report is noise rather than a bug in our joining logic.

My plan is to route the exit through a small `[[noreturn]]` helper. When TSan is detected, either through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), and we are on Linux, the helper issues `syscall(SYS_exit_group, status)` directly. That is what `_exit` does underneath, and the raw call bypasses the interceptor. I keep the `_exit` call after it, both so the function is visibly noreturn and so other platforms or non-TSan builds behave exactly as before. The exit status stays 128 plus the signal number. Going through `syscall` should be fine inside a handler, but I'd still check that the interceptor does not wrap `syscall` itself. A test should kill a TSan build during worker churn and assert the status and that no leak report appears.